The contractor description table ignores save failures. Reopening it from the working year carries on with close and reopen even when the pending description could not be saved. Ending its link to the catalogue reports nothing to the caller. Both should report a failed save so callers can stop rather than act as if the typed text was kept.

Today ReopenContractorNotes calls SaveTable on TKONTRAHo and ignores the result. It then closes the table, points it at the working year's FIN/KONTRAHo.DB and opens it again. A failed save is followed by a reopen, and the caller still gets true. UnlinkContractorNotes is void and discards the result the same way. Other save paths in the project are being changed to pass SaveTable's bool upward, so these two should match.

In ReopenContractorNotes I return false right after a failed save, before the close. The header already says false means trouble. In UnlinkContractorNotes I still clear the state-change handler and drop the master link even when the save fails, because ending the link must happen anyway. I return the saved flag at the end. Both get [[nodiscard]], which makes the compiler warn at every caller of UnlinkContractorNotes that discards the result; I still need to check where each one is. Tests should pin down that a failed save leaves the table unreopened and returns false, and that unlinking clears the master whether or not the save succeeds.